The cow and bull cards redraw themselves whenever the table cursor moves. Any code that walks KOROVA or BIK, such as a scan, a lookup or a farm removal, therefore repaints the card or asks about unwritten changes, unless it remembers to raise a "refresh suppressed" flag. A dialog in front also has to block the refresh. This is fragile, and a forgotten or leaked flag leaves the card wrong. The card should follow only the user's own choices in its list, by keys or clicks, and stay on the animal it shows while code moves the cursor underneath.

Today the bull card tests stand in for the user by moving the table itself. They call `dm.bik.next()` to go to Borka, and they call it again in the line-editing test to trigger the "write your changes?" prompt. `goToRecNo(zorro)` takes the card back. These tests rely on a cursor move redrawing the card. Several tests across the suite also assert `EXPECT_FALSE(dm.bullRefreshSuppressed)` or `cowRefreshSuppressed` after an operation, to check that no scan leaked its suppression.

The root issue is that the card is tied to the cursor. Every piece of code that iterates the table must remember to raise the flag, or take `db::ProtectedScan` with a pointer to it, or the card flickers onto the wrong record and may even prompt. The cleaner rule is that the window decides when the card is redrawn. Only the user's navigation in the list (DBGrid1) changes the shown animal. The list may still follow the cursor visually, as the reworked cow test says, but the card does not. Once that holds, the suppression flags have no reason to exist. The flag parameter of `ProtectedScan` and the flags themselves go away, and so do all the `EXPECT_FALSE(...RefreshSuppressed)` lines here and in the other test files.

In this file the tests have to act through the list instead of the table. I'll add a small helper, `nextInList()`, that sends `Qt::Key_Down` to the `QTableView` named DBGrid1, and I'll use it wherever `dm.bik.next()` stood for "the user picks the next bull". Going back to ZORRO becomes a `Key_Up` in the same list. I'll follow it with `ASSERT_EQ(dm.bik.recNo(), zorro)`, because everything after it edits ZORRO's line. If the key lands somewhere else, the later checks would be meaningless, and stopping early is better. I include `<QTableView>` for the lookup.

The edge cases are in the line-editing test. With unwritten line text, a Down key followed by a Cancel answer must leave the cursor on ZORRO with the edit text and Button6 still there. So refusing the prompt has to undo the list's move, not just skip the redraw. A No answer must move on, drop edit mode and clear the field without writing, and ZORRO's stored line must stay "Вис Айдиал". The empty-database test and the daughters-deletion test only lose their flag assertions. Their other checks, the filter, the freed daughters and `cowsSource` being re-enabled, still stand.

What the tests should pin down is that a list key moves both cursor and card and shows Borka's zero daughters and empty breed. The prompt must fire on a list move and respect Cancel, No and Yes. The cow-side test covers the other half: a bare `korova.next()` leaves the card where it was, and keys and clicks in the list do move it. The data module and the card windows probably still need a look to make sure nothing else reads the removed flags.